Loading the data file means the JSON parser needs spare bytes past the end of the text, and today the read buffer leaves none beyond the one-byte growth check. That likely costs another large copy of the whole file. The read should leave that slack room instead, so loading needs no second copy.

ReadHeldFile sizes its string from st_size plus one. The extra byte lets it notice when the file grew past what fstat reported, and max_bytes bounds the size. The JSON decoder (DecodeData) probably wants extra readable bytes after the input so it can scan in wide chunks. It can only rely on that if it knows the buffer's real capacity. With a buffer sized exactly to the content it probably has to copy the text into a padded buffer of its own. The caller is now going to pass file.bytes.capacity() to DecodeData, so capacity needs to really cover the padding.

I'll reserve st_size + 1 + 64 first and then resize to st_size + 1. That keeps size() and the growth check exactly as they are, and the spare room stays beyond size(). I'll use 64 as the padding and still need to confirm it covers what the parser requires. Edge case: if the loop grows out to detect growth, the capacity changes, but the bytes then fail the bound anyway. A test should check that capacity() minus size() is at least the padding, and that a file exactly at max_bytes still reads.